Adding a frame to the spectrum averager walks the outgoing slot twice: once to update the running sum and again to copy the new frame in. This runs on every frame, so it should take a single pass over the data, with the same averages as today.

Today `SpectrumAverager::addFrame` takes the oldest slot and calls `VectorMath::slide` to subtract that slot from `sum_` and add the incoming frame. It then runs `std::copy_n` to overwrite the slot with the frame. `slide` already reads each outgoing value in its loop, so it can write the incoming value into that same spot right after reading it. That removes the second sweep over `frameLength_` floats. I'm changing `slide`'s contract so it leaves the incoming frame in the slot. `addFrame` then passes `slot(writePosition_)` directly and drops both the copy and the `oldest` local. `outgoingIsFinite` is still read from `slotIsFinite_` before the flag is overwritten, and that array is separate from the sample data, so the order there holds. The frame passed in probably never aliases a slot, but that is worth confirming.

The unit test for `slide` needs to stop passing `b` as both the sum's source and the slot. It should use a separate copy of `b` as the slot. After the call it should check that `sum` is near `a` and that the slot now equals `a` exactly. Any other callers of `slide` need a look, since it now writes into its third argument.